The code that reads a disk's partition table is private to the volume table. It is used only when a disk is registered and when a stale volume is remounted. Other code that wants to know what volumes a disk image holds, such as a tool that lists them before the user picks one, cannot ask. It would have to parse the boot sector again on its own. I want that reading to be something callers outside this file can use, with the same results the volume table gets. That way every part of the program agrees on which partitions a disk has and where they lie.

Today, a function in the anonymous namespace opens the disk and reads the first 512-byte sector with pread. It gives up with an empty list unless the read is complete and the sector ends in 0x55 0xAA. It then works out either the primary partitions, passing over extended types 0x05, 0x0F and 0x85, or the whole disk as one volume. Its result type, a small struct holding Number, Offset and Length, lives in the anonymous namespace too. Both the function and the struct are invisible outside this file. RegisterDisk and the BoundsStale path in Mount are the only users.

The simplest fix is to lift both out rather than write a second parser somewhere else. Two parsers would drift apart on edge cases such as extended types or the no-table fallback. I'll move the struct into the shared header beside VolumeEntry. I'll name it VolumeRegion and give its fields default values of zero. Number 0 will mean the whole disk is a volume with no partition table, and 1 to 4 will mean a primary partition. The header places it after the closing brace of namespace platform, so it sits at global scope. That is worth a second look, but it still resolves from inside platform. The function becomes DiskVolumeRegions and moves out of the anonymous namespace. Le32 and IsExtended stay private because nobody else needs them. The header declaration documents the contract: an empty list for a disk with neither a table nor a FAT boot sector, and EFOpenError when the disk cannot be read.

The body stays as it is. The open, stat, sector read and table logic are all untouched, so behaviour is the same for both current callers. RegisterDisk and Mount only change the names they use. Any other code that wants to enumerate a disk's volumes can now call the public function. Whether something else already has its own copy of this logic still needs a look.

Tests should cover four cases through the public entry point. An MBR image with primary and extended entries should yield only the primaries, with correct numbers, offsets and lengths. A FAT volume with no table should yield one region numbered 0. A sector without the 0x55 0xAA signature, or one too short, should give an empty list. A missing path should raise EFOpenError. A RegisterDisk test should confirm it still assigns letters just as before.